The test session fakes FrameMaker, and in two places it does not act like it. An alert that has only a Continue button gets the "No/Cancel" answer when the test has queued no answer, so a warning can look as if the user declined it. Also, once FrameMaker has quit, commands, dialog events and notifications still reach the client. Both should behave as FrameMaker does, so that tests check real behaviour.

`Session::alert` takes a queued answer from `alertAnswers` if there is one. If not, it answers 0 only when `type == FF_ALERT_NOTICE`, and any other type falls through to the "safe" No/Cancel answer. The one-button alerts a client actually raises are the Continue note and the Continue warning, `FF_ALERT_CONTINUE_NOTE` and `FF_ALERT_CONTINUE_WARN`. Those miss the check, so an unanswered warning is reported as declined, which FrameMaker never does for an alert the user can only dismiss. I'll put that test into a small `oneButtonAlert(type)` helper that covers both Continue types, so the rule sits in one place and reads clearly. Queued answers still take priority, and two-button questions still get the safe default.

On the callback side, `callCommand` and `callDialogEvent` always log the call, bump `callbackDepth` and call into the client. `notify` checks only `connected()` and whether the notification is registered. After the session's `quit` flag is set, FrameMaker would no longer deliver anything. So each entry point should return at once: the two void calls do nothing, and `notify` returns `std::nullopt`, the same as for an unregistered notification. Tests should pin down three things. A Continue alert with nothing queued answers 0. A queued answer still overrides that. After quit, no callback is logged, the depth is unchanged, and `notify` yields nullopt.